Opening a journal whose file is not a database, or is damaged, currently moves that file aside and starts a new journal without any word to the user. That is surprising and hides a real problem. The journal should refuse to open and report the damage. It should move the file aside only after the user has been told.

Today JournalDatabase::Options has moveAsideDamaged set to true by default. So a plain open() on a junk or damaged file quietly renames it to journal.sqlite.bak (then .bak1, .bak2) and starts afresh. Callers that wanted to be careful had to opt out explicitly, as the pipe test does with its "careful" options. I want to flip the default to false so open() fails with Damaged, or NotAFile for a pipe or folder, and leaves the file untouched. Code that has already told the user then opts in. The other way round, an explicit "don't move" flag at each cautious call site, keeps the silent behaviour as the default, and that is the bug. The option comment needs rewording to match.

The moved-aside test now first checks that a default open() on the junk file fails and that problem() is Damaged. Then it opens with moveAsideDamaged set and expects the .bak naming sequence, with the bytes kept unchanged. The pipe test drops its careful options and sets the flag only where it expects the move. The UI that opens the journal probably needs to warn first and then pass the flag. Its test should also check that the warning names the file's path.